At program end, a thread that is showing a message box, such as the question a second copy sends asking whether to close, cannot be stopped: the box holds the thread until someone answers. Another thread should be able to close such a box, and the program's end should decline boxes still open and any shown later, so no thread is left waiting.

Today `messageBox` builds its `messageBoxRequest` inside the call and runs it through `runModal` with `owner`. The caller never holds the request, so no other thread can reach the box to answer or close it. I am splitting it. The existing signature only builds the request and passes it to a new overload that takes a `shared_ptr<messageBoxRequest>`, reads the owner from `box->owner` and returns `box->result()` as before. A caller such as the instance question thread can then keep the box in shared state and call `box->close()` from elsewhere. That is better than a global "cancel all boxes" switch, which could not target one question.

I am also adding `endDesktopThreads`, a thin wrapper over `endDesktopFromEnvironment`, so program shutdown can end the chosen desktop's threads. Whether that really declines open and later boxes still needs a look. `currentCursor` goes away; I still need to check that nothing calls it. Tests should cover two things: a box closed from another thread makes `messageBox` return, and after `endDesktopThreads` a new box returns a declined answer without blocking.